Several chart classes (walls, marks, pointers, bar, line and pie series, the pie "other" slice, chart panels) copy their plain settings in Assign one member at a time. When someone adds a new setting, Assign can silently skip it. Copying should pick up every plain setting automatically, so such omissions cannot happen.

Today TCustomChartWall::Assign copies FAutoHide, FDark3D and FSize by hand and then calls TChCustomShape::Assign. The other classes do the same thing with longer lists. Nothing ties those lists to the member declarations, so a new field only gets copied if someone remembers to add it. I want the plain-value members grouped into one copyable unit so a single assignment covers all of them.

I'll move them into a small struct such as TCustomChartWallFields and have the class inherit it privately. Assign then becomes one call to the struct's operator= on *S. That keeps the member names unchanged, so the rest of the class needs no edits. I'm not defaulting the whole class's copy, because owned pointers like FGradient, FShadow or FLegend need deep copies, and per-pass state such as FBarCount or FDrawOrder must not be copied at all. Those members stay outside the struct.

One thing to check: fields I leave in the class, such as FConePercent and FDonutPercent, still need a look in their Assign. A test should assign one wall to another and confirm that AutoHide, Dark3D and Size all carry over, and that self-assignment is harmless.